On a screen no larger than the hosts, a control whose window is smaller than its host, such as a small room view, sits centred with the frame's background picture showing around it. On such a screen the host should cover the frame, so the area around the control should be the host's own plain ground and not the picture. Larger screens should keep showing the background around the control, and it should still show before any host is shown.

Today the constructor turns off autofill on every host's viewport, so an empty area in a scroll-area host is see-through. The frame's paintEvent skips painting only when the event region is fully inside Covered(). A 300×200 room widget centred in an 800×600 host leaves most of the frame uncovered, so the stretched picture shows through the transparent viewport. That is right on a large screen but wrong when the hosts are as large as the screen. I'll decide per layout using gamehost::PaintsBackground(screen_). In Layout() each viewport's autofill becomes the opposite of that value. paintEvent returns early when some host is shown and the background isn't painted, and it also still returns when nothing is uncovered. When it does paint, I'll clip to the uncovered region so only the visible rim of the picture is drawn.

The test sets the screen to 800×600, puts a fixed 300×200 widget in the Room host's scroll area, shows it and takes a screenshot. A corner pixel at (20,20) must not be green-dominant, because the background is probably greenish. I'll need to check that the frame's test setup uses screen_ in a way that reaches Layout().